The check for whether a folder is actually writable, meaning the file system's own answer and not the mode bits, exists only inside the crash-dump directory choice for the temporary folder. Other start-up code probably needs the same answer for the runtime or cache folders before choosing where to write. It should be reusable so every place decides the same way.

Today `CrashDumpLocation::directory()` decides whether the temporary folder is usable. The folder must have a non-empty path, exist, be a directory, and pass `access(..., W_OK)` on its encoded absolute path. That check is built inline around a static `QFileInfo` of `QDir::tempPath()`. Only this function can ask the question. The related start-up code, such as the single-instance key now going through `StartupFolders::privateCacheFolder()`, probably wants to test other folders, like a runtime folder, in the same way. I am lifting the check into a static `CrashDumpLocation::isWritableFolder(const QString &)` beside `prepareFolder`, and having `directory()` call it with `temporaryPath`.

I am keeping `access()` rather than looking at permission bits, as `prepareFolder` does. Read-only mounts and ACLs only show up there. Each call builds a fresh `QFileInfo`, so it reads the folder's current state instead of a cached one. An empty path must still answer false before any file-system call, because an empty string would otherwise resolve to the current directory. The header needs the new declaration. Tests should cover:
- a missing folder
- a plain file
- a folder without write permission
- an empty path

The expected result is false for all four, and true for a writable directory.